The group box keeps a cached picture of itself as wide as the box. For wide boxes that costs memory, and the picture has to be drawn again at full width on every resize. The cache should stay small, while painting still looks exactly as it does now.

Right now the class keeps one key, FKey, covering size, title, font, palette, state and style, plus FPicture. The picture is drawn again only when the key changes and is otherwise copied on each paint. Because the picture is as wide as the box, memory and redraw cost both grow with width. Yet every column between the end of the title and the right-hand corner looks the same. A style may shade from top to bottom, so I keep all the rows, but I only need one column of the middle. So the style draws the box at a reduced width that keeps the title, both corners and one middle column. I store FCut, the picture column that stands in for the middle, and FEnd, where the box's own middle ends. FStrip holds column FCut repeated side by side, so a paint can fill box columns FCut through FEnd with a few blits instead of one blit per pixel column.

The edge case is a box too narrow to gain anything. There FCut equals FEnd and the picture is the whole box, as it is today. The cpp has to compute the reduced width from the title and frame metrics, build FStrip, and map the dirty rect onto the three zones. A test should render wide, narrow and gradient-styled boxes both ways and compare pixels, including around the title edge and the corners.